The helper needs a few bridge-level checks. Each connection should be able to refuse frames above a limit of its own, still never above the protocol maximum. The view should tell when an address is on the app's own origin, exactly as the resource root names it. A page event too large for one frame should never be sent, because the component would take it for a broken stream and drop the connection.

Today FrameDecoder::next treats a frame as malformed only when its length is zero or above maxFrameSize, so every decoder has the same ceiling. The helper wants a much smaller limit for frames coming from a component. I'll keep a per-decoder largestFrame that defaults to maxFrameSize and is set through an explicit constructor. next then rejects a frame above either limit, which keeps the protocol maximum in force even if the constructor is given more. For the origin check, plain prefix matching against resourceRoot would wrongly refuse "tavrin://app" and "tavrin://app?v=2". So isAppUri drops the root's final slash to get the origin, and after it allows only the end of the string, '/', '?' or '#'. That rules out ports, userinfo, other case and other schemes.

pageEventFits counts the frame body as one type byte, a 4-byte text length and the text. It compares in size_t against maxFrameSize minus 5, so sizes of 2^32 and larger are refused and never wrap. Tests should run the decoder itself at the largest size that fits and at one byte more. They should also cover a table of origin lookalikes.